When Base64 input contains a character outside the alphabet, the decoder sometimes reports "Invalid padding" instead, because an earlier stray "=" is found first. Any invalid symbol anywhere in the input, with its offset, should be reported ahead of padding complaints, so the error points at the real problem.

Today base64_decode finds data_end by stepping back over at most two trailing "=" characters, then scans only up to data_end. It stops at the first character whose kDecode entry is negative. If that character is "=", it returns "Invalid padding". So an input with a misplaced "=" before a real bad character, such as a "!" near the end, is reported as a padding error, and the bad symbol's offset is never given. The error depends on which problem comes first in the string, not on how serious it is.

I will split the scan in two. The first pass covers the whole input up to n and fails on any character that is neither in the alphabet nor "=". The second pass fails with "Invalid padding" if any "=" appears before data_end. Inputs with no foreign characters get the same results as before, and the length and padding checks that follow are unchanged. Tests should cover three cases: a misplaced "=" followed by an invalid symbol must report the symbol and its offset, "=" in the middle alone must still give "Invalid padding", and three trailing "=" must still be rejected as padding.